The window placement code stores the main window's remembered frame as a dialog rectangle type. That ties plain desktop geometry to the dialog-units and sizer machinery. The frame is only ever an ordinary pixel rectangle read from a QRect and handed back to setGeometry. Placement, its persistence in the "Window" settings section, and the fit-on-screen logic should use the picture library's plain pixel rectangle. Saved frames and on-screen fitting should behave exactly as they do today.

Right now `WindowPlacement::frame` is a `DialogPixelRect`, and `FitWindowOnScreen` takes and returns that type. The header includes "base/sizer.h" just to get it. Nothing here needs dialog layout, though. `ReadWindowPlacement` builds the rectangle from four parsed numbers and rejects it unless the third and fourth are positive. `WriteWindowPlacement` joins left, top, width and height. The fit routine clamps width and height between the minimum and the screen size, then moves the right and bottom edges in first. The main window is also being moved off the sizer, dialog-units and side-column helpers, so dropping this dependency belongs to the same work. I'll switch to `PixelRect` from "picture/graphic.h", which probably has the same left/top/width/height fields and equality. Redefining a local struct would only duplicate it.

The change is purely a type change, so the logic should stay the same. I have to update the header declaration and include. `MainWindow`'s `ToWindowRect`, the centred first placement and the remembered-placement path need updating too. So do the frame-window test and the placement tests. The tests should still pin down the round trip through settings, with values such as {-20, 35, 1100, 700}. They should also keep the fit cases: a fitting place unchanged, an off-screen place pulled back, an oversize window shrunk to the screen, and an undersize one raised to the minimum. It is worth checking that `PixelRect` has aggregate initialisation and an `operator==` that `EXPECT_EQ` can use.